Parts of the codebase do not follow the same formatting style. Some files use two-space indentation, braces on the same line as the signature, access specifiers indented by one space, constructor initializers on a single line, and two spaces before namespace-closing comments. Most other files use four-space indentation and put opening braces on their own line. The ConfigFile implementation is one of the odd ones out. It should be brought in line with the prevailing style so that reviews stay focused on real changes and not on whitespace noise. Behaviour must not change.

The ConfigFile source defines four things: a constructor, fromJson, toJson and toString. It is written in a two-space style with same-line braces, a wrapped throw expression, and a two-space gap before the namespace-closing comment. Nearby code, including KorvaneConfig and several headers, uses a different layout. That layout has four-space indentation, the opening brace on its own line, and a single space before "// namespace korvane". The logic here is already correct. fromJson requires an object and checks that "toolVersion" is present and is a string, throwing JsonTypeMismatchError with a message naming the found type or "nothing". It then reads "config" with readRequiredObject. None of that needs to change.

I am reformatting rather than hand-editing selectively. The same mismatches show up across many files, including single-line operator<< definitions in headers, SessionStatusNotifier's indentation, and KorvaneConfig's wrapped toString and operator==. Doing it consistently, probably with a formatter configuration, keeps things uniform. The style evidently does not impose a short column limit, because long expressions become single lines. The JsonTypeMismatchError concatenation therefore goes back onto one line, and the same happens elsewhere.

The only risk is an accidental token change. I have to keep the exact message strings ("\"toolVersion\": expected a string, found ", "ConfigFile(toolVersion: ", ", config: "), the std::move calls in the initializers, and the order of JSON keys in toJson. No new tests are needed. The existing round-trip and error-message tests for ConfigFile should pass unchanged, and that is the check that the reformat is purely cosmetic.